The sales lookup dialog (FConsultaVenda) and the purchase-pending and price-by-payment-condition dialogs build their widgets and layouts by hand in their constructors. That makes the screens hard to adjust visually. We want them defined as Qt Designer forms, with the same widget names, captions and behaviour as today.

Today the TFConsultaVenda constructor creates everything in code. It sets the object name and title, creates the two date edits with their display format and calendar popup, the Ir/Ok/Fechar buttons with autoDefault off, and the 11-column table with its headers and selection modes. It then lays them out next to a StatusPanelBar. To move this into a .ui form, the header needs a forward-declared Ui::TFConsultaVenda held in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, where the generated ui header is included.

I keep the public members edDataInicial, edDataFinal, tvConsVendas, btOk and StatusBar as pointers into m_ui, so tests and callers stay unchanged. The runtime parts stay in code: setting dates to hoje(), hiding column 4 by Sys.Codigo_Cliente, and the signal connections. The form must keep the object names "FConsultaVenda", "edDataInicial" and so on, and the "&Ok (Alt+O)" caption, because tests find widgets by them. Tests should also pin that F2 in the date field followed by Enter still finds and returns a sale.